The QR reader can still be kept busy for seconds to minutes. Pictures with hundreds or thousands of finder-like patterns, placed where the current busy check does not look, get past it and stall decoding. Very large pictures are also searched whole, taking seconds and memory far beyond the picture budget, and a picture whose data is shorter than its stated size is not rejected up front. Decoding should give up quickly on such crafted pictures. It should search very large pictures only on a smaller copy that fits the memory budget. Ordinary codes must still be found.

Today `decode_qr_grids` counts finder-like places once, at full size, up to `QR_BUSY_LIMIT`. It then runs the thorough `read_pass`. If that finds nothing, and the picture is no wider than `QR_RETRY_WIDTH` and no taller than `QR_HARDER_MAX_HEIGHT`, it runs `search_harder`. That function builds other copies: a framed copy with a histogram threshold, half-size copies, and so on. The single count does not match where the reader and the harder searches actually look. The reader's thorough search reads every third row and its own third-size copies. The harder searches read every row and other copies. So patterns can be placed so the count misses them while the reader still meets them, and the reader's cost grows with the cube of that number.

I want the count to follow the searches in two steps, so a busy picture is caught before each search that would meet it. The first step covers the rows the thorough reader scans. The second adds every row of the picture, its half-size copies and the reader's copies. I make the second step a call on the same counting object, which I pass into `search_harder`, so it only adds to what the first step met instead of scanning again. A single full count up front would also work. But every picture would then pay for scans that matter only when the harder searches run, and pictures of codes mostly stop after the plain pass. The check in `search_harder` comes after `may_hold_qr_code`, so a picture with no code still returns at that cheap test first. The finder-count header has to expose this class and a coverage option on the one-call count.

Size is the second problem. `decode_qr_grids` will refuse anything above `QR_SEARCH_MAX_PIXELS` outright. That alone would make a huge photo unreadable, so `decode_qr_image` has to decide what to search. I first reject data shorter than `byte_size()`. Then I ask whether searching whole fits: the pixel count must be within the maximum, and the picture bytes plus any grey copy must fit, with about two bytes a pixel of search workspace, in `READING_MEMORY`. That budget is the picture budget plus the decoders' workspace. `held` is compared to `READING_MEMORY` before subtracting so the room cannot wrap around. The multiply is done through `fits_in`, which should probably guard against overflow.

When searching whole does not fit, I search a copy instead. It is the retry width, or smaller where it and its search would not fit beside the picture. The room per pixel of the copy is workspace plus one byte for the copy itself, hence dividing by `SEARCH_BYTES_PER_PIXEL + 1`. Area is reduced by a square-root factor so the aspect ratio holds. If the picture alone eats the whole budget, room is zero, the size truncates to zero and I return nothing rather than building an empty image. Converting the whole picture to grey first, then resizing, would itself allocate a full-size grey copy, which is the memory I am trying to avoid.

So the resize module has to build the copy from a few rows at a time from any layout and sample type. That means a ranged pixel conversion, and a resize that takes rows from a callback with a float buffer one source row wide. The copy then goes through `decode_qr_grids`, which applies both count steps and may search harder on it.

Tests should pin down several things. The crafted dodge pictures, at 400 and 800 pixels with 1 to 3 pixel modules, must decode to no texts. The row-by-row resize from each layout and sample must equal resizing the grey conversion, at sizes both smaller and larger than the source. A code drawn into a picture just above `QR_SEARCH_MAX_PIXELS` must still be read, through the smaller copy.